Prepared zone geometries take more memory than they should. For fast point-in-zone tests, the edge grid copies every segment's two endpoints into each horizontal band the segment spans. Tall edges on large, detailed zones are duplicated many times over, and the path already holds those points. I want the prepared data to be smaller when many zones are loaded. Containment results must stay exactly the same, including for points tested near the closing edge of each ring.

Today EdgeGrid keeps two structures. m_cells holds segment numbers per cell for the nearest-segment query. m_rows holds whole Segment values, two QPointF each, per band for the eastward ray cast. The constructor already has the segment index s in hand when it fills the bands, yet it pushes Segment{a, b}. Every band a segment touches therefore stores a full copy of both endpoints. The inside test in ZoneGeometry::Prepared walks rowOf(p) and XORs crosses(p, s.a, s.b). The cell side already proves that indices are enough.

I'll make m_rows a vector of int vectors, the same as m_cells, and push s. rowOf then returns the indices. The ray-cast loop rebuilds each edge from the path: start at path.at(s), end at the next point, with the index after the last one wrapping to 0. That wrap has to match the way the constructor pairs a and b for the closing segment. It probably does, but I need to confirm it, because a mismatch would silently flip containment near that edge. I'm not adding a new per-grid copy of the points. The Prepared object already owns path, so resolving indices there costs only two lookups per crossing test. Segment then has no users and goes away. The comment on EdgeGrid gets simpler too, since the bands no longer keep segments whole.

Tests should compare containment with the grid against the brute-force loop over all edges. The points to use are inside, outside, and lying in bands crossed only by the closing segment, on rings large enough to use the grid. They should also cover points on a band boundary and a ring where the closing segment spans several bands.